Design windows all show the same caption today. Every design's window object starts with the product name as its Title, and the caption and main-window title show only that, so nobody can tell open designs apart. Captions should name the design: its file name, or the name a new design was given. A Title of its own should come first. A script changing window properties should count as an edit to save while editing, but not while the page runs.

Right now UpdateCaption uses the frame object's title and falls back to the document's title when there is no frame object or that title is empty. CMainFrame::UpdateTitle repeats the same logic on its own. Every design's Title defaults to "Vexelwork", so the fallback almost never runs and every window looks alike. I want one place that builds the name, so the sub-window caption and the main title cannot drift apart. That will be a const CaptionText that returns doc_->DisplayName() alone when there is no frame object, the Title is empty, or the Title equals the product name (string 26633, defaulting to "Vexelwork"). Otherwise it returns "Title - name". UpdateCaption appends "[*]" to that, and UpdateTitle calls it too. Comparing against the product name is a heuristic, since a user who really types "Vexelwork" gets the plain name. I accept that.

For property writes from scripts I need an OnFramePropertiesChanged hook. In edit mode I cannot yet tell changed values from unchanged ones, so any write marks the document modified and refreshes the caption. In run mode it only repaints the viewport. Tests should pin several things: a new design's caption differs from another new design's; a plan.vxw with the product-name Title shows "plan.vxw"; and a titled one shows "Inventory - caption.vxw". A Title write should set the modified flag in edit mode but not while running.